The window benchmark sets up its own copy of the running window: a bare pseudo-terminal as the serial line, a throwaway AGWPE engine, a hand-written settings file and a temporary folder. The window tests do the same job their own way, with a socat pseudo-terminal pair. The two setups are drifting apart, so the benchmark may measure a window that is started differently from the one the tests check. The benchmark should start the window exactly as the tests do, so there is one setup to maintain and the timings describe the same window.

Today WindowFixture::Start does everything itself. It makes a QTemporaryDir and changes into it. It opens a pseudo-terminal master with posix_openpt, grantpt and unlockpt, and takes the slave path from ptsname. It listens with a QTcpServer on 127.0.0.1 that reads and discards whatever the window sends. It probes for a free status port. It writes the "Optionen" group of Ombrix.conf by hand, with PfadWX, Lage, the callsigns, CommDevice, AGWPETcpPort and StatusServerPort. Then it constructs ombrix::Ombrix, calls Load, shows the window, settles, and looks up Command1 and ListView1. Its destructor resets the window before closing the master descriptor, and a static Fail helper prints "window_bench: " followed by the reason.

All of this repeats what the window tests already need, but the repeat has already diverged: the tests use a socat pair rather than a single pty master. The benchmark's opening comment says it runs the window "started as the program starts it", and keeping two hand-rolled startups in step is exactly what breaks that promise. So I want the benchmark to use the shared test rig in window_rig.h rather than patch its own copy to match.

The fixture becomes a thin layer. It holds an ombrix::test::WindowRig and calls rig_.Start(), which returns a QString that is empty on success. On failure it prints that text with the same "window_bench:" prefix, so the failure output keeps its form. Only what is specific to the benchmark stays local: the PaintCounter event filter on the table's viewport and the lookup of the Testwerte button. Table() and Window() forward to rig_.Table() and rig_.window. The temporary folder, the engine server, the pty handling, the settings file and the custom destructor all leave this file, along with their includes (fcntl, stdlib, unistd, QDir, QSettings, QTcpServer, QTcpSocket, QTemporaryDir, memory). The Fail helper goes too, since only two messages are left and both print inline.

I need to be careful about lifetimes. Members are destroyed in reverse order, so tablePaints_ goes before rig_ and before the window whose viewport it filters. Qt probably drops an event filter once the filter object is destroyed, but I want to confirm that nothing paints in between. The pty and socat teardown now depends entirely on the rig's own destructor, and that needs a look: a socat child left running would outlive each benchmark run. Running the benchmark also now needs socat installed, and I should check that the rig reports a clear message when socat is missing.

Other support code moves with this. One test header gains an include of station/serial_intake.h, probably because the rig or its helpers now reach into the serial intake. I should check that the benchmark target links whatever window_rig.h depends on, and that the settings the rig writes still lead to the paths the benchmark exercises, so the raw log still gets written and the 22-row table is still rebuilt.

To verify, the benchmark must still start under the offscreen platform. It must find both Command1 and ListView1 and see the table's paint count rise after each quiet period. If Start fails, it must report the rig's reason instead of going on with null pointers. It would also be worth running the window tests next to it, to confirm the shared rig behaves the same in both places.